When a second copy of the program is started while the first copy is still starting up (for example, the first-start window or the data-folder question is open), the hidden main window gets shown too early. Its start-up then runs before a set is chosen. Instead, the window that is currently up should come to the front, and the main window should stay hidden.

Right now RaiseFromAnotherCopy clears the minimized bit, sets the window active, and then calls show(), raise() and activateWindow() on the main form every time. During start-up the main form is not visible yet, and a modal window such as the first-start dialog or the question about the data folder is waiting for an answer. Calling show() at that point brings the main window up, which probably triggers the start-up (login and so on) before the user has chosen a set. I want to drop show() altogether. If the form is already visible, I raise it as before. If not, I raise QApplication::activeModalWidget(). If there is no modal window either, I do nothing. I don't want to fall back to showing the form, because that brings back exactly this problem.

The header comment has to say that the main window is never shown by this call. For the test, I run a plain QDialog with exec() and call RaiseFromAnotherCopy while it is up. Then I check that the form stays hidden, both during the dialog and after it closes, and that no login prompt or program end was triggered.